The test sources and some dialog code do not follow the project's formatter style. Trailing comments sit two spaces after the code, one-line helper functions are crammed onto a single line, and several statements run past the column limit. Wrapped constructor parameters are also out of alignment. Running the formatter over these files therefore produces churn that has nothing to do with any real change, which makes diffs noisy and format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the screenshot test, the main-window test, the window-commands test and the macro manager dialog, the layout is hand-made. Trailing comments such as "// DIY1" and "// Save under the pointer" have two spaces before the slashes. isLabelPixel and effectRow are written as one-line bodies. Some statements run too long: the QVERIFY comparing background pixels, several QTest::newRow lines, the composeFrame pixel QCOMPARE, and the loopField_ validator call. The screenshot file name is also split at an odd place, before the .arg call.

I will take the formatter's output as the source of truth rather than tidy these places by taste. Matching it exactly is the only way to stop it from rewriting them again. So trailing comments get one space, short function bodies go on their own lines, and long expressions wrap with continuation indentation. In the screenshot test the whole file-name expression moves onto its own line after the "=". The MacroManagerDialog constructor's wrapped parameters line up under the opening parenthesis. The textChanged lambda folds onto one line after the connect arguments.

Edge cases are about keeping meaning intact. Breaking the QVERIFY condition at "||" keeps a single macro argument, because no new comma is added at the top level. The newRow chains keep their "<<" order and only gain a line break. The .arg call stays attached to the same QStringLiteral. The lambda body is unchanged. I need to check each wrap for any accidental change to tokens, especially inside macro arguments. Other files in the tree probably have the same drift and need the same pass, so I should run the formatter project-wide rather than file by file.

Nothing functional should change, so no new test is needed. The existing suites, including the screenshot comparisons and the hit-test data rows, should behave as before. The useful check is that the formatter, run in dry-run or check mode over these sources, reports nothing left to change.